The settings dialog and the waveform generator window each build their own editable sample-rate field and each keep their own record of whether the user actually picked a rate from the list. That logic is subtle and now lives in two places that can drift apart. The dialog's fields also carry cryptic names like text2_0_ and Text1Changed that say nothing about what they hold. I want one shared rate field whose pick-versus-typed behaviour is the same in both windows, and dialog members and handlers whose names say what they are. Visible behaviour must not change.

Today SettingsDialog::BuildControls creates a plain QComboBox for Combo1(1). It makes the box editable, sets NoInsert, drops the completer, disconnects the line edit's editingFinished so that typed text is never looked up in the list and treated as a choice, and fills the list from SampleRateTable. The dialog then tracks the chosen list row itself in picked_rate_row_, which is -1 when nothing has been picked since opening or when the field was typed into after a pick. The generator window does the same thing with its own std::optional<int> picked_rate_. Keeping two copies of this is the problem. A fix to one, such as how a typed exact match is handled, would not reach the other.

I am moving all of that into one RateComboBox widget in ui/rate_combo_box.h, declared forward here, which owns its list, its edit policy and the picked state. The dialog keeps only a pointer, rate_box_, and constructs it empty with no entry selected, since the stored rate is never shown and has to be picked again. A wrapper class is better than a helper function that configures a stock QComboBox, because the pick state needs somewhere to live. OnConfirm still refuses to store anything without a picked rate: it asks for one and keeps the dialog open. While I am in the file I rename the members after what they hold, with the old control name kept in a comment. The object names such as "Text2(0)" stay the same, so anything that finds controls by name keeps working. The handlers become OnLoopCountChanged, OnBlockAddressChanged and OnConfirm. DerivedValueText also leaves this header and the dialog source. Where it now lives, and which callers need a new include, still needs a look.

Tests should pin down the following. The dialog opens with an empty rate and no selection. Confirming without a pick shows the prompt and leaves the dialog open. A pick followed by typing no longer counts as a pick. Typed text that exactly matches a list entry is still not a pick.